Tests across the suite each repeat the same setup: a recording UI, a session, temp data files, and their own copies of the int32 limits and rectangle helpers. Collect this into one shared test fixture so each test states only what it checks and the copies stay in step.

Today the DescriptionView test that counts characters in the longest rows builds its own RecordingUserInterface, calls CreateSession with default MemoryBudgets, asserts the session exists and then takes session->data. Other test files do the same. Some also write a data file through TestFiles, call SetDataFilePath and check that OpenDataFile returns 0. Several redefine kMin, kMax and Rect locally. The Scene type in scene_fixture.h gathers this setup. It can be built empty or from file contents, can Open a file under a given name, and exposes files, session and data(). This test needs no data file, so a default-constructed Scene followed by scene.data() is enough.

I keep the assertion bodies unchanged so the check on the first longest row and on counting characters rather than bytes still holds, with "Größe" at 5 characters and 7 bytes. The one thing I lose is the explicit ASSERT_TRUE on the session. I should probably confirm that Scene fails the test when session creation fails.